When the report window is switched to a language with longer wording, the translated captions stop fitting. The report-type and sort option buttons, the "mark all" check box, the browse button and the colour labels are cut off, and the colour swatches can end up over their labels. The report grid also wraps cell text, which makes rows uneven. Every caption should show in full in any language, with no control overlapping another. The grid should stay below the option frames, and switching back to a shorter language should return the window to its normal layout.

Today `frmReport` puts every control at a fixed twip position through `place`. When the language changes, `ApplyReportCaptions` only resets the tab texts and the grid header labels. The width each control got at build time stays the same whatever its caption now says. `Form_Resize` then puts `msfReport` at a fixed top of `1620 - t`, so the grid's position does not depend on how tall the option frames really are. The grid is also left with `QTableView`'s default word wrapping.

The clipping comes from those fixed widths. A translated caption whose `sizeHint` is wider than its box gets cut. The neighbour to its right stays where it was, so simply widening one control would push it over the next one. The colour swatches `lblColour` sit at a fixed left of 1680 twips, so a longer `Label123` caption runs under them.

I could replace the absolute placement with Qt layouts. But the whole window, and `Form_Resize`, work in twips and fixed places, so that would be a rewrite of the form. Instead I'll add a `fitCaptions` step that runs after the captions are applied. It first puts `frmWorking`, `frmSort`, `optReport` and `optSort` back at their layout positions, so going back to a shorter language shrinks things again instead of keeping the widest size ever reached. It then widens each control to its size hint. A small helper lays out a row of option buttons: each button moves right of the previous one, with a gap of 8 pixels, when it would otherwise sit closer than that, and the frame grows in width and height to hold them. I still need to check that the positions I reset to match the ones `buildControls` uses.

A few cases need care. The sort buttons have to be walked in the order they appear on screen, not by index. Going by their left positions that order is 1, 0, 5, 2, 3, 4. If `frmWorking` gets taller, `frmSort` must move down so the two frames don't overlap. The check box, the browse button and `Label4` only need to be widened. For the colour column, I take the rightmost edge of the three `Label123` captions and move each swatch to at least 6 pixels past it, then let `Frame2` grow to hold the first swatch. `fitCaptions` ends by calling `Form_Resize`, so the grid is placed again after the frames change.

`Form_Resize` then puts the grid top at the larger of its usual twip position and 6 pixels below the bottom of `frmSort`, so taller frames no longer cover the grid. The height it computes stays as before. I'll also turn off word wrap on `msfReport` so translated cell text doesn't make rows tall. The header needs a declaration for `fitCaptions`. `ml_RuntimeSupport_LanguageChanged` probably reaches `ApplyReportCaptions`, which is worth confirming so the fit runs on every language switch.

A test should set long captions and check several things. No option button's right edge should pass the left edge of the next button in screen order. Each frame should contain its buttons. `frmSort` should start below `frmWorking`. Each `lblColour` should start past every `Label123` right edge. The grid top should not be above the bottom of `frmSort`. Switching back to short captions should restore the original positions and widths, and the grid should report word wrap off.